The command-line path for Linux apps ignores the host it was given. When someone runs a command such as scan with a different root, or when tests supply a fake host, resolving an installed desktop id or reading a .desktop file or AppImage still looks at the real process: it reads the real installed desktop entries and runs programs from the real program path. That makes the result depend on the machine and not on the chosen host, and it cannot be tested in isolation. Linux app intake on the command line should follow the host that the command was given.

Right now readLinuxApp takes only the argument. For a bare id, findInstalled strips an optional ".desktop" and walks readInstalledDesktopEntries() with no parameters, matching on flatpakId, snapName or desktopFileId. For a .desktop path or an AppImage path, readAppFile calls AppIntake::read with the file URL alone. Both read ambient process state. Meanwhile the scan command now resolves a Host through ScanOptions::hostFor, which honours the root option and otherwise returns the given host, and it passes that Host into readScannedBundle. The GUI side builds its readers from a Host as well. Entry enumeration and intake have been moved over to take a Host and a program runner, so this file has to follow.

My plan is to add a const Host& parameter to readLinuxApp, findInstalled and readAppFile. findInstalled will call readInstalledDesktopEntries(host). readAppFile will build a RealProgramRunner from host.programPath and pass it to AppIntake::read, the same way the view model's descriptor reader does. One alternative is a process-wide default runner inside AppIntake. I am not taking it, because that would hide the same ambient state this work removes. I am also keeping the runner local to the call and not threading a runner parameter through here. The command already holds the host, and programPath is the only piece the runner needs.

Nothing else about matching changes. The id rules, the defect check and the dispatch between id and file stay the same. A test should pin down a few things. An id lookup with a fake host whose data folders hold a known entry must resolve from that host and not from the real system. An unknown id must still be rejected. For a .desktop file, the runner must use the host's programPath. I still need to look at any other callers of readLinuxApp besides readScannedBundle, since they must now supply a host.